The web view tests that check the page's content-security-policy header are flaky. On a loaded machine the web process can take more than five seconds to start, load and answer. The policy check can also run its fetch before the page's load has even begun, and then the fetch fails. These tests should pass reliably on busy machines as well as idle ones.

There are two separate causes. First, `spin_until` gives up after five seconds. On an idle machine the web process answers in well under a second, but on a loaded one it has been seen to take more than five. I'm raising the limit to sixty seconds. That costs nothing when things are fast, because the loop exits as soon as `done` holds, and it only waits longer when something really is slow. Second, `policy_header` waits for `!webkit_web_view_is_loading(view)`. That condition already holds before the load has started, so the function can return at once. The fetch of '/index.html' then runs from the blank page the view shows at that point, and it fails.

A longer timeout would not fix the second cause, since the wait ends immediately. I'll connect to the view's "load-changed" signal and set a flag only on `WEBKIT_LOAD_FINISHED`. I'll spin until that flag is set, then disconnect the handler, because the flag lives on the stack. The handler is a capture-less lambda turned into a function pointer, so it can go through `G_CALLBACK`. One edge case is a load that finished before I connect. I need to check that `open_view` does not spin the main loop after starting the load. If it does, the signal would be missed, and the fix would turn into a sixty-second wait before the fetch. The tests that use this helper show whether it works by passing consistently under load.